Sunsoft-4 (mapper 68) games that map CHR ROM into the nametables, After Burner being the usual example, render wrong backgrounds. The board only handles its CHR banks, PRG bank and mirroring. It should also support CHR-ROM nametables, and the setting must survive a state load, so these games draw correctly.

Right now Sunsoft4 sets watchesWrites and overrides only cpuWrite, serialize and powerOn. Its comment covers four 2 KiB CHR banks, a 16 KiB PRG bank and mirroring. It probably treats the nametable-source bits as mirroring at most, so background fetches go to CIRAM even when the game selects CHR ROM as the nametable source. The Mapper base already has a maySupplyTiles flag and a supplyTile hook that returns a BackgroundTile for a nametable address and column. Using that hook lets the board own the whole nametable fetch, which seems cleaner than remapping memory in the shared PPU path. I set maySupplyTiles in the constructor and override supplyTile.

A private applyNametables helper keeps the CIRAM-versus-CHR-ROM state in one place. cpuWrite, powerOn and an afterLoad override all call it, so the mode comes back after a state load without the nametable banks needing separate storage. Edge cases: when the nametable mode bit is clear, behaviour should match plain mirroring, and whether the CHR-ROM nametable banks are read from the register or forced on should probably be checked. A test should check three things: tiles come from the chosen CHR banks, mirroring works in each mode, and the state is right after save and restore.